Several test and source files have lines that run well past the width the rest of the project keeps to, and long boolean and string conditions break before the operator rather than after it. That makes side-by-side review awkward and means a formatter run over the tree would touch these files again and again. I'd like the image-job tests, and the files around them, brought into the project's usual layout: lines within the agreed width, and operators at the end of a wrapped line. Nothing about behaviour or test coverage should change.

The image-job test file works as it is, but several of its lines are laid out differently from the rest of the code. The fixture helper `configuration` writes `ParGen.xml` and `OPC_UA_Client.xml` under a fresh `confN` folder. Its two `writeFile` calls are joined by a `||` that starts the continuation line, and the first call runs long. The `Build_Bank_Images` call in `buildWritesBothImages` packs both paths onto one line. Several `QCOMPARE` lines, and the "too large" row in `buildErrorWritesNothing_data`, go well past the width used elsewhere.

The cause is only layout. The lines were probably written before the project settled on its current width and operator placement, or they never went through the formatter. Other files show the same pattern: the builder's `Build_Bank_Images` signature and its size-limit message, the two `reference` writers, and the bank-dump and bank-file tests. A formatter pass over all of them together means no later run keeps touching these lines.

I'll make the changes the formatter would produce and nothing more. A line that is too wide gets broken at an argument boundary, with the continuation lined up under the open parenthesis. The `||` in `configuration` moves to the end of the line that closes the first call, matching the trailing `+` in the other files. A long `QTest::newRow` chain wraps either before its last `<<`, aligned under the first one, or before its first `<<` with a plain indent. I'm not renaming anything, adding shorter local variables, or pulling the repeated `QStringLiteral` path joins into helpers. That might read better, but it would mix a layout change with a code change and make the review harder to trust.

The main thing to get right is that every expression means exactly what it meant before. Moving `||` to the other end of the line does not change the short-circuit: `qFatal` still runs if either write fails, and the second write still runs only when the first succeeds. The `QDir(...).entryList(...)` comparison against an empty `QStringList` keeps its flags, `QDir::NoDotAndDotDot | QDir::AllEntries`. The "too large" row still builds its key from `QString(0x20000, u'k')` and still expects old files to be present. String literals that span lines need care in the other files too. The split error message in the builder must stay as adjacent literals, so the text that reaches the user, including "(0x1FFFF)", is unchanged. Comments that trail a wrapped call must stay attached to it.

The other files in the same pass are reformatted in the same way. The dump-writer file is also gaining two small free functions, `writeProblems` and `codeText`. Those need their own review rather than being waved through as formatting, and I should keep them clearly apart from the whitespace-only edits.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. The image-job tests cover building both images, each build-error row writing nothing, and the dump exit codes, including the missing-file case returning `CliExit::Error`. The bank-dump golden and fault tests pin the exact messages. If all of these still pass and a formatter run over the tree reports nothing more to change, the job is done.